The pixel-centroid helper on the test canvas is longer than it needs to be. It clamps its arguments by hand, keeps a separate count, and writes the result across several statements. I want it shorter and easier to read next to the other test helpers now being trimmed. Behaviour must not change: the same clipping to the surface, the same centre, and false with no output when no pixel matches.

Right now `centroid` overwrites x0, y0, x1 and y1 with values clamped to the surface. It then sums the pixel centres (x + 0.5, y + 0.5) of the pixels that satisfy `pred`, using double sums and an int count. It returns false early when the count is zero; otherwise it sets cx and cy and returns true. It works, but it spends a lot of lines on bookkeeping. I plan to fold the clamping into the loop bounds with `std::max` against 0 and `std::min` against the surface width and height, and to keep the count as a double next to the sums. The division then needs no cast, and one guarded assignment sets cx and cy only when n is nonzero, so the result is simply `n != 0`. The bounds are re-evaluated on every iteration, but the cairo getters are cheap and this is test code, so readability wins. I also reword the comment to say the pixels are taken "on the surface".

Edge cases have to behave as before. A rectangle wholly or partly off the surface must clip the same way. An empty or inverted rectangle must run no iterations. When nothing matches, cx and cy must stay untouched and the function must return false. Counting in a double is exact for any realistic pixel count, so the averages do not change. A test should pin down exactly these points: a region that spills past an edge, a region that contains no matching pixel (false, outputs unchanged), and a known blob whose centre lands on a half-pixel.